ResampleStrip hands back a raw HBITMAP that every caller has to remember to DeleteObject. Some callers wrap it in an untyped GDI holder and cast it back, and some free it by hand. The function should return a bitmap that cleans itself up and stays typed as a bitmap, so nothing leaks on early returns or through the casts.

Right now ResampleStrip in the skin-scaling code returns a bare HBITMAP, null on failure, and the header comment says the caller owns it. In CSkinResources, LoadPicture keeps the loaded PNG in a CGdiObject and returns either its Release() cast to HBITMAP or the raw resample. MakeImageList wraps the result in CGdiObject again and casts back with static_cast<HBITMAP> at each use. The tests call DeleteObject by hand. Ownership is only a convention, and the casts hide the type. I'll give Handles.h a typed owner over HBITMAP that closes with DeleteObject, and return that from ResampleStrip. Reusing CGdiObject isn't enough, because its type is erased.

Inside the function, every early return becomes an empty value. The CreateDIBSection result goes straight into the owner, so a failed allocation just returns it. LoadPicture and MakeImageList switch to the typed owner, m_hBackground takes the moved value, and the header includes Handles.h. The tests should check that the reduced pixel values are unchanged, and that a width not divisible by the frame count (6 columns split into 4 frames) gives an empty result.